Today the renderer assumes every plug-in has exactly two inputs and two outputs. A mono effect, an instrument with no inputs, or a multi-bus plug-in is fed and read as if it were stereo, and nothing tells the user how the file's channels were actually routed. The renderer should handle plug-ins with other input and output counts sensibly. When a plug-in is not two-in, two-out, it should print one clear note saying which of the file's channels feed which inputs and which outputs get written.

At the moment the session constructor builds a short-lived probe instance, `probe`, only to read `LfoTempo::of`, and then lets it go. The chunk buffers are fixed at a left/right pair on each side. A mono file is copied to both inputs, and a stereo file is split across them. The plug-in's real channel counts are never consulted. The cause is simply that stereo is hard-coded. Now the buffers take the plug-in's input and output counts. The first inputs are fed, and mono goes to the first two. A stereo file is mixed into a plug-in that has one input. Any extra inputs are silent.

The user should hear about this once, not once per file. Rather than make a new instance per render just to ask its counts, I am keeping the probe as a member, `channelProbe`, and reading its `record()` for `numInputs` and `numOutputs`. It is set up the same way a rendering instance is, so what it reports should match. Renders may run in parallel, and the existing sample-rate notes use a mutex. For a single yes/no flag an atomic exchange on `notedChannels` is simpler. The two-in, two-out case returns before the flag is touched, so it stays quiet. The note is issued at the start of `render`, before any output is written.

The wording has to cover zero inputs, where the plug-in takes no input. It also has to cover one input fed by a mono file or by a mix of stereo, and more than two inputs, where the others are silent. On the output side it must say: no output means a silent file, one output is written to both channels for stereo, and with more than two outputs the rest are left out. For a mono file with two or more outputs, the note says outputs 1 and 2 are mixed where they differ. That is what I expect the output buffer code does, but I still need to check it. Tests should pin the routing for each case. They should also check that the note appears exactly once across concurrent renders and never appears for a stereo plug-in.